Merging coincident mesh nodes breaks when coordinates lie near the largest double. The bounding frame used to normalise the nodes can overflow, so nodes that were finite come back infinite or NaN, and the merge count is wrong. Such meshes should merge like any other: identical nodes join, distinct ones stay apart, and every surviving coordinate stays finite and equal to its input to within rounding. The tolerance boundary also needs to be pinned down. A pair exactly at the tolerance should stay separate, and a pair one step inside it should merge.

The merge normalises node coordinates through a frame computed in `bounding_frame`. Each axis's center is `(high + low) * 0.5`. The scale is the summed extent over three, and it falls back to 1 when that is zero or not finite. Near `DBL_MAX` the sum `high + low` can overflow, which gives an infinite center. The extent `high - low` overflows as soon as the bounds span both signs at that magnitude. With an infinite center, the normalised coordinates probably turn into infinities or NaNs, and nothing merges correctly.

I want the center computed as the sum of the halved bounds when the plain sum is not finite. When the extent overflows, the scale should come from a quarter of each extent, and that cannot overflow. I prefer this to the current fallback of a scale of 1. A scale of 1 does nothing to bring huge coordinates into range, and it leaves the overflowing center untouched. The ordinary path stays as it is, so typical meshes normalise exactly as before.

The test has to reach each overflow route separately. In the first case, the bounds on the second axis are 1e308 and -1.7e308, so that extent overflows. In the second case, every coordinate sits near 1.7e308, so the center sum overflows while the extent stays small. In the third case the coordinates sit at `DBL_MAX` with both signs. The bounds on the first axis then sum to zero, but their difference overflows. Each case maps every original node through `points_all`, checks the node count after the merge, and checks that each coordinate is finite and within a relative 1e-12 of its input. The first two cases repeat one node exactly, so the counts are 3 and 2; the third case keeps all 3 nodes. The test needs `<cfloat>` for `DBL_MAX`.

I also want the tolerance comparison pinned exactly. I use a unit box centred on the origin, where the center is 0 and the scale is 1, so normalisation leaves every coordinate unchanged. The two probe nodes, (0, 0, 0) and (0.125, 0.125, 0), are exactly representable. Their absolute differences sum to 0.25, which is probably the distance the merge measures. At a tolerance of exactly 0.25 the box corners and both probes stay apart, giving 4 nodes. At `std::nextafter(0.25, 1.0)` the probes merge, giving 3. This shows the comparison is strict and that no rounding from the frame shifts it.